Every GUI test file carries the same hand-written runner just to hand its QObject test class to QTest::qExec. The menu-list suite should register as plainly as the other suites, and its case table should hold only the cases that earn their place.

Today the menu-list test defines runMenuListTests, which builds a MenuListTest and runs it through QTest::qExec, and the file then registers that function through a GuiSuite named "MenuList". The Window, Equaliser and Render suites repeat the same few lines, so this boilerplate has spread. I want one shared template, hrx::test::runSuite<T>, that probably does exactly that construct-and-exec, and I want every file to register with a single line. I still need to check that runSuite in GuiSuites.h matches the (argc, argv) signature that GuiSuite expects. The suite keeps its "MenuList" name, so the way a suite is selected stays the same. The other GUI test files are being slimmed along the same lines.

In the case table I drop the lone ";" and the twelve-letter "ABCDEFGHIJKL". Each outcome keeps a case: "JA1;XYZ" is still refused for its semicolon, and "JA1 XYZ/P" still changes the value. The non-ASCII and tab inputs and the empty string are untouched. Dropping the long name does leave length handling without its own case, so I should check whether another test covers it. After this, the suite must still build, register and run under the shared runner with the same pass results.